The button, check box and option button classes (ZelBtn, ZelCheck, ZelOptBtn) are becoming real controls, but the shared test suite that every control class runs does not cover them. That suite checks that properties persist in their declared order through a property bag and a stream, and that windowed controls behave correctly for stock events and setters. It should cover these three classes, each with its own persisted property list and some non-default values. A few shared checks also assume things only the edit control has, such as a fixed Appearance default and a BorderStyle property. Those checks should hold for every class.

The suite is driven by the kControls table. Each entry gives a class name, a factory, the property names it persists in order, some long values and some text values that differ from the defaults, and a flag. Windowed() uses that flag to pick the classes that host a standard window. Today the table ends with ZelEdit. The button, check box and option button entries in the class table still have no factory, so the three classes cannot run through these tests yet. Now that they get CreateZelBtn, CreateZelCheck and CreateZelOptBtn, I want each one to go through the same persistence and windowed-control checks as the edit control.

For each class I list the persisted names in the order the control writes them. PersistedInTheirOrderThroughABagAndAStream compares that order exactly, after the leading _cx and _cy. The button has its own database members: DbIndex, DbOperation, Abort, ConfirmMsg, DbLocks, ClearControlData, Style and Picture, and it has no DbField. The check box adds DbValueTrue, DbValueFalse and DbValueIndeterminate. The option button has the true and false values but no indeterminate one. For the non-default values I pick things that differ from the defaults and would show up after a round trip: DbOperation 5, DbLocks 2, Style 1 and a green BackColor for the button. Alignment and Appearance go to 1 on the check box, and Alignment 1 and MousePointer 3 on the option button. I also include Japanese text in Caption and ConfirmMsg so the code-page path gets exercised. All three are windowed, so the flag is true.

Two checks in ASetterAtItsCurrentValueNotifiesNothing are tied to the edit control. The first puts Appearance 1 and expects no notifications because that value is "the default". The check box probably defaults to 0, since its non-default set uses Appearance 1. So instead of hard-coding the value, I read the current Appearance through Text and put it back unchanged. Then I put 1 minus that value to force a real change, and expect exactly one RequestEdit and one Changed for DISPID_APPEARANCE. This relies on Appearance being either 0 or 1, which both sides of the flip need anyway. The second check loops over Appearance and BorderStyle and expects CTL_E_INVALIDPROPERTYVALUE for 5. None of the new classes persists a BorderStyle, so putting it there would probably fail in some other way. I narrow that check to Appearance alone, which every windowed class has.

I could give each entry a "has BorderStyle" flag or a stored default Appearance. But that adds table columns for a single test. Reading the live value keeps the check honest for any future class and needs nothing extra in the table.

Besides the new includes, the class table needs the three factories filled in, and the header for each control has to exist. The MousePointer refusal in the same test and the KeyAscii behaviour in the other windowed tests now apply to the button, check box and option button too. If any of them fails there, that is a real gap in the control, not something to work around in the test.

While editing the file I also reflow the long lines: the ZelEdit lists, the class declaration, the small inline helpers and the KeyPress handlers. This changes only the layout. The tests should fix the exact persisted order for each class, show that the non-default values come back unchanged from both bag and stream, and confirm that a setter given the current value stays silent while a real change notifies once.